The grid view source file fails the project's formatting check. Its include block is not in alphabetical order, since QMouseEvent sits before QLineEdit. Several statements also run past the column limit: the placeholder-brush call in the item delegate, the Ctrl+C / Ctrl+Shift+C shortcut condition and the shift-extension rollback in keyPressEvent, and the empty-range guard in CopySelection. Bring the file in line with the configured formatter so the style check passes and later diffs stay clean. Behaviour must not change in any way.

The file works as it stands. The formatter flags it for two reasons. The include list puts QMouseEvent ahead of QLineEdit, which breaks the sorted order the other includes follow. Four expressions are also too long or are wrapped differently from how the formatter breaks them. The first is the setBrush call in the delegate's initStyleOption, which turns null cells italic and gives them the placeholder text colour. The second is the Ctrl+C test in TDBGrid::keyPressEvent, which accepts either Control alone or Control plus Shift. The third is the QScopedValueRollback that sets FExtending while a movement key is pressed with Shift. The fourth is the guard at the top of CopySelection that returns early when there is no dataset or when the cell range is inverted.

I want output identical to what the formatter produces, not hand-chosen line breaks. Otherwise the next formatter run rewrites these lines again. So I swap the two includes and let each long expression break where the formatter breaks it. The second setBrush argument goes onto a continuation line aligned under the open parenthesis. The key test breaks inside the parenthesised OR instead of after the first &&. The rollback keeps FExtending on the first line and wraps the && operand. The CopySelection guard breaks after its second comparison.

The one thing I need to get right is that the logic stays byte-for-byte equivalent. Every operator, parenthesis and operand has to survive the rewrap. I pay most attention to the Ctrl+C condition, where the grouping of the two modifier comparisons under the && must not shift. I also check the rollback's boolean expression, which still has to be a single constructor argument. Moving QMouseEvent after QLineEdit cannot change anything, because the two headers do not depend on each other.

There is no new behaviour to test. The existing tests for copy shortcuts, Shift-extended selection, null-cell styling and CopySelection on empty ranges should pass unchanged. A formatter dry run on this file should report no differences afterwards. Other files in the same style sweep probably need the same treatment, but that still needs a look.